After the picture table is released and set up again (the display opened anew), the ship-select screen's second ship still draws from its remembered slot. That slot may now hold some other picture. Choosing the second ship with F6 should always show MYME2.BMP, while the picture is still loaded only once per table.

Today the F6 branch in Run loads MYME2.BMP only when secondShip is 0, and from then on it reuses that slot number. That is right while the table lives, because reloading on every choice would fill the image table. But once kzDraw releases everything and the display is set up again, the slot is freed. Other objects can take it, so ImgMYME1 ends up pointing at the wrong picture. I keep the load-once cache and add a check: if the cached slot's kzDrawObject name is no longer "MYME2.BMP", I load the file again. This needs no release hook or generation counter, and the name is already stored in the slot.

The first ship's LoadShipPicture has the same flaw with "MYME1.BMP" and gets the same check. A test should pass Title then ShipSelect with F6, and check the slot names each time. It should then release and reopen the screen and fill some freed slots with CreateObject. Repeating the passes should show both names correct again, with no error box.